The engine has no way to honour the xboard "st" command. A fixed number of seconds per move is ignored, and the clock's allotment is used instead. The engine should think for about that long per move, stay safely under it so the interface never flags it, and drop it again on "new" or "level".

Today the time control header covers only the clock. ApplyRemainingTime sets the allotment from the remaining time and moves to go, and the level items set moves per control and increment. Nothing holds a per-move time, so searches are only ever budgeted from the clock. I am adding SetSecondsPerMove, which stores whole seconds as milliseconds. It reuses the same conversion as SetIncrementSeconds: below 1 means none, and large values are clamped. I am also adding ApplyMoveTime, which ThinkAndMove calls before the engine's own search. The interface flags the engine the moment time runs out, so I keep back a tenth, capped at MoveTimeReserveMs (1000 ms). The allotment and the ceiling both become the remainder, so no extension can pass it.

When no move time is set, the ceiling must go back to the SearchLimits default, or a stale ceiling would cut later clock-based searches. "new" clears the move time. The header promises "level" does too, but that still needs a look. Tests should pin a 5 s move to 4500, a 20 s move to 19000, 0 to restore the default ceiling, and a huge value to clamp.